When a larger dialog font is in use, the credit-card/pre-wire dialog doesn't lay out properly. Its width is locked and the card expiry month/year boxes are too narrow, so their digits get clipped. The dialog and those fields should size themselves so everything stays readable whatever font is chosen.

Right now TFormCC2AndPreWire calls setFixedWidth(470) once the notebook is in the layout. That width was picked for the default font. With a bigger font the labels and fields inside the pages need more space than that, and the dialog can't grow to give it. The expiry fields have the same problem on a smaller scale: EExpMonth is fixed at 32 pixels and EExpYear at 48, which fits two and four digits only at the old font size. I'm dropping the dialog's fixed width so the layout decides the size. I'm keeping the pixel widths as a baseline and then calling FitFieldWidth from widgets/dialogfont.h with the digit count (2 and 4) so each box widens to fit its digits in the current font. Other dialogs get the same treatment: the contact date fields, the event dialog and the Outlook progress dialog.

It still needs a look whether anything else depends on the dialog being exactly 470 wide, for example the visual-check harness that visits forms. A test should open this dialog with an enlarged font. It should confirm that four year digits and two month digits fit without clipping and that the dialog is at least as wide as its layout asks for.